Every list screen builds its own record navigation bar: first, previous, next and last buttons, a typed record number and the "of N" total. The code is duplicated and hard to reuse. The bar should become one shared component, and the benchmarks and tests should keep reaching its parts.

GridScreen currently owns the navigation pieces itself. Frame1 is a bare QFrame that holds txtcount, Label12 and lblmax, and Command11 to Command14 are separate members. It also carries fill_rec_track_info, txtcount_Change and navigate to keep the counter in step with m_rs. I want to move all of that into a RecordNavigator built on the record set. GridScreen then keeps Frame1 as a pointer to the navigator, and the navigator keeps the widget names that callers already use: txtcount, lblmax and Command11 to Command14. The counter behaviour, the typed jump and the total should stay the same. Only the owner changes.

Because of this, each caller that reached screen->txtcount must now go through screen->Frame1->txtcount and include browse/RecordNavigator.h. In this benchmark that affects BM_TypedJumpToLast, which types the last record number and paints. The tests that check lblmax and click the navigation buttons change the same way. They should still confirm the counter text and that typing a number jumps to that record.